The tests for the two monitors' view of the status words are scattered and mostly spot checks. The port monitor's lamp table is checked only against itself: one label and four control IDs are compared with fixed values, and the group captions are not checked at all. A wrong label, control ID, group or bit on most rows could go unnoticed. I want the lamp table and the captions written out in full in the test. I also want the status dialog's unit conversions and error arithmetic written as compact tables, so each expectation can be read off a single row.

The current file has five status-dialog tests: currents, speeds, alarm number, the errors, and every field together, plus a separate version gate. Most of them are individual assertions. The lamp tests are split by input, output and phase, using a `Lit` helper that lists the indices of the lit lamps. A final test, `TheTableAgreesWithTheMapping`, loops over `kLamps`. It builds a bit from each row's own `field` and `bit` and checks that only that lamp lights. This proves only that `ComputeLampStates` agrees with `kLamps`. If a row had the wrong bit in both places, or a wrong label or control ID, the test would still pass. Only `SRDY ` and the control IDs 1206, 1219, 1223 and 1228 are compared with fixed values.

The gap is that nothing outside the table says what the table should contain. I will write all twenty rows in the test in index order. Each row gives the group, label, control ID, field and bit. For each row I compare `kLamps[i]` against the written row: the label as a string, and the rest as a tuple. Then I light that row's bit through the three-argument `ComputeLampStates` and require a `LampStates` with only index i set. Comparing whole arrays makes the `Lit` helper unnecessary. The captions in `kLampGroupCaptions` get an exact comparison, including their trailing spaces.

For the dialog, I will fold the current, speed, alarm and version-gate checks into one test built from small value tables. Currents are compared through `FormatGeneral`, so the row shows the text the user sees, such as "255.992" for 0x7FFF. The 0x1234FF80 row keeps the point that only the low 16 bits count. Speeds keep the cases that truncate toward zero: 0xFFFD gives 0, 0xFFFC gives -1, and 0x8000 gives -8192. The version gate keeps 1000 false, 1001 true and 0 false.

The error test becomes rows that pair a `StatusWords` with the expected `ServoStateValues`, both written as aggregates. I need the aggregate orders to be right. `StatusWords` runs from torque through DC bus, which matches how the poll test now builds `kDecoded`. `ServoStateValues` runs torque, speed, position, position error, the three instructions, speed error, alarm and DC bus. The first row keeps the check that speeds are divided before they are subtracted: 0x000A minus 0xFFFD gives 2. It also sets the phase, input and output words to 0xFFFF to show they are not displayed. The wrap cases move from the direct `PositionError` call into whole-value rows. A command of 0xFFFFFFFB against feedback 5 gives an error of -10. A command of 0x80000000 against feedback 1 gives an instruction of INT32_MIN and an error of 0x7FFFFFFF. That still covers the counter wrap, now through the path the dialog uses.

Edge cases for the lamps: bit 0 of the outputs lights nothing, and neither do input bits above 9 or phase bits above 5. The old output check used 0xFFF1 and expected SRDY. I will replace it with one all-unused call, inputs 0xFC00, outputs 0xFFE1 and phases 0xFFC0, which must produce an empty `LampStates`.

Nothing outside the test should need to change. It does rely on `LampInfo` being an aggregate ordered group, label, control ID, field, bit. I also need to check that `LampGroup` and `kLampGroupCaptions` are visible from the included headers, and that `<string>`, `<tuple>` and `<vector>` are available. The header comment should describe the file as the lamps together with their signal bits.